The emulated player does not really play anything. Its progress is just a guess from elapsed ticks, and no decoding happens while the firmware sleeps or advances the clock. Playback should make real progress whenever time passes, whether the clock is virtual or wall-clock, so that status and audio reflect the actual decode.

Right now advanceTicks only bumps g_virtualTicks when the virtual clock is on. detail::waitTicks either adds to the virtual counter or does a single usleep of t times 10000 microseconds. In neither path is the player ever given time to work. Now that playback is an object that decodes incrementally, it needs a pump call whenever time moves. Otherwise a TAP that waits would get no decoding until it next calls TAP_Hdd_GetPlayInfo. I switch the include to the player-internal header so playerPump is visible.

In virtual mode I pump once after adding the ticks. In real time, one long sleep would starve the decoder, so I loop instead. I pump, compare realTicks against the deadline with a signed difference so it survives wraparound, and otherwise sleep one tick. A zero wait still pumps once. advanceTicks returns early when the clock is real, as before. Tests should check that waiting and advancing each drive decoding in both clock modes, and that a wait still lasts at least t ticks.